The per-block read and write descriptions are each built from the parameter tables by their own walk over the entries. The write side repeats the grouping logic without any checks and only trusts a flag from the read side to say the table is sound. If one walk is adjusted and the other is not, the two can silently disagree on field kinds, group pieces or usability, and values would be written differently from how they are read. Both descriptions should come from one shared understanding of the table, so they cannot drift apart.

Today ResolveTable walks a table entry by entry. A plain entry (width not negative) must fit the block and gets a mask and centring amount. A run of group members must end in a terminator whose width is negative. The terminator's piece, its width minus the members' bits, must lie between 0 and kMaxTerminatorPieceBits. Every entry of the group must fit the block. Any failure returns early with usable left false. ResolveWrites then does its own second walk, classifying entries as kPlain, kGroupPiece or kGroupEnd and computing the end's piece bits. But it checks nothing. Its member loop does not even stop at the end of the table. It runs only because the caller passes kToneBlockRead.usable or kOscBlockRead.usable as a bool.

So the write side's correctness rests on an unstated coupling. The comment "Usable exactly where ResolveTable finds the table readable field by field" holds only as long as both loops stay in step. A change to how groups are recognised or how piece bits are derived would have to be made twice. Missing one would make reads and writes resolve the same table differently, with nothing at compile time to flag it.

I want one walk that owns the structure and the validation, and two consumers that only decide what to store per entry. A constexpr template, WalkTable, takes the table, the block size and a visitor. It calls visit(index, kind, pieceBits) for each entry and returns whether the whole table converts. Plain entries get their field width. Members get their own width. The terminator gets the group's piece bits. ResolveTable's visitor builds the same SFieldRead values as now: mask and centring for plain entries, no centring for group entries, and the mask narrowed by MaskOf(pieceBits) at the group end. ResolveWrites' visitor just calls FieldWrite with the kind and bits it is handed. EFieldKind moves up so the walker can use it. I considered keeping the bool parameter and only adding bounds checks to ResolveWrites. That would still leave two copies of the grouping rules, which is the actual problem. Having ResolveWrites call ResolveTable and reinterpret its masks would tie writes to read-specific details.

ResolveWrites now takes the block size instead of a readable flag. kToneBlockWrite and kOscBlockWrite are built from kPatchToneBlockSize and kOscBlockSize directly, so their usable flags come from the same check as the read tables rather than being copied. Any other caller of ResolveWrites needs a look for the signature change.

One ordering detail matters. For a group I validate every entry against the block before visiting any of them, then visit members and finally the terminator. A table that fails partway can still leave some fields filled from earlier entries. Before, ResolveTable already did that, while ResolveWrites filled nothing when unreadable. The flag stays false in every failure case. Consumers probably check usable before touching fields, but I should confirm that. Within the walker the terminator search stays bounded by kEntryCount before the terminator is indexed, which now protects the write side too.

Since all of this is constexpr, tests can be static_asserts. For both real tables, the read and write usable flags should be true and equal. Each write field's kind should match plain versus group membership. A group end's piece bits should equal the terminator width minus the member bits. Small synthetic tables should check the failures: a group with no terminator, a piece wider than kMaxTerminatorPieceBits, a negative piece, and a field outside the block. Each should yield usable false for both read and write.